Every check refetches headers for messages the cache already holds, even though those messages only need confirming as still present on the server. This wastes bandwidth and time on large mailboxes. A check should just verify that cached messages still exist and fetch headers only for new ones.

Right now `check` builds `want` as a plain lambda that says yes for any UID not in `withBody`. Fetch only asks it whether to pull a body, so every message in the mailbox, cached or not, probably still gets its header fetched. Cached entries with an unchanged UIDVALIDITY need only proof of existence. I'm making `want` an `imap::Want` that carries the body predicate along with the known `validity` and the list of `held` UIDs from `cached`. The fetch side can then skip headers for held UIDs as long as validity matches. The existing `trust` lambda still clears `cached` on a validity mismatch. Because `want.validity` is the validity we hold, the fetcher should fall back to fetching headers when the server reports a different one. That path still needs a look.

`imap::Want` has to become a struct with a callable `body` and a call operator. The test fake wraps `want` by copying it and replacing `body`, so `held` and `validity` reach the fetcher. A test should check that held UIDs don't have their headers refetched but are still reported as present, and that a validity change refetches everything.